A test that triggers a message box without scripting it first opens a real modal box, and the run hangs waiting for a click. Such a test should fail at once with an "unexpected message box" report. Without any installed services, the program's own Qt services must still apply.

Right now `ui()` hands back whatever services are installed. The installer test ends by asserting that, once the scope restores `before`, `ui()` is a `framework::qt_services`, which is the program's default. I want the test binary to guard every test so that an unscripted `message` records a failure instead of blocking. That guard is probably installed for the whole run, so `before` is no longer the Qt default and the old assertion stops holding. I could drop the assertion, but the fallback to `qt_services` when nothing is installed is still worth pinning. So I briefly install `nullptr`, keep the previous services that `install_services` returns, check the type, and put the saved ones back. `EXPECT_NE` is nonfatal, so the restore still runs when the check fails.

A second test should call `ui().message` with no script, passing a null parent and a plain text. It should expect a nonfatal failure whose text contains "unexpected message box". The guard must report through a nonfatal expectation, or `EXPECT_NONFATAL_FAILURE` cannot catch it. Where the guard is installed and how it reports still needs a look.